When a flash erase range does not start or end on a 4K block boundary, the downloader reads the whole head or tail block, erases it, and writes back the merged bytes. If the serial link drops between that erase and the write-back, the job just fails. The bytes beside the range that belonged to the block are then gone, because they existed only in memory. A lost link at that point should be recovered once and the block written again. A chip that still answers but refuses the write should still fail plainly, as it does now. A failure that does leave the block erased should say so in the log.

In `erase_range`, both the head-block path and the tail-block path work the same way. Each calls `read_block_slowly` to get the block and merges in the image data with `data.read`. Each then hands the buffer to `rewrite_block`, which erases the block and writes the buffer back. If `rewrite_block` returns false, `erase_range` returns false at once. That is fine for ordinary errors. It is bad when the link dies after the erase succeeded, because the only copy of the neighbouring bytes is the `block` array on the stack. Erase of plain blocks already has `erase_block_or_reconnect`, and `reestablish_link` exists to rebuild the link, but the rewrite paths never use either.

I'll add a member, `rewrite_kept_block`, and call it from both places in place of the direct `rewrite_block` call. It first tries `rewrite_block` as now. On failure it returns false if the job was stopped, since recovering a cancelled job makes no sense. Next it tells a lost link apart from a chip that is refusing the write. It does this with a few status-register reads (`FlashReadSR` with 0x05, up to three attempts). If the chip answers, I treat the refusal as the chip's own decision, such as protected flash, and fail without reconnecting. Reconnecting there would only retry something the chip will refuse again. If the chip is silent, the method logs that it is re-establishing the link, calls `reestablish_link`, and runs `rewrite_block` once more from the same buffer. Rebuilding only once keeps this bounded; the regular retry limits already live inside `rewrite_block`. If that second attempt also fails, I log an error naming the block address and saying it may be left erased.

I considered reconnecting inside `rewrite_block` itself. I rejected that because it is a free function with no access to the planner's reconnect state, and `m_reconnect` lives on the planner. The member also needs a declaration in the header, with a comment about why it exists.

The test should arrange for the chip to go silent right after the 4K erase (opcode 0x20) of the head or of the tail block. The frame count for that comes from a clean run. The test then expects exactly one reconnect and a successful range. It should also check that the flash outside the range still matches the prefilled contents. Both the head case and the tail case should be covered.